Today each platform's speech balloon has to decide for itself what to show next. It keeps the message list being stepped through, the index of its next entry and when the current message ends, and the player only reads and sets these through the port. So every shell repeats the same stepping, expiry and popup-menu rules, and none of it can be tested without a real balloon. I want the player to own that state and make those decisions. The port should only show a plain text, show a list entry, hide and lay out, so the behaviour is shared and can be tested.

Right now BalloonPort carries both drawing and bookkeeping. `show` takes an optional text and leaves it to the port to step the current sequence's list or hide. `currentSequence`, `listIndex`, `expiry` and `setSequence` expose state that the port owns. When `setNewAction` finds a sequence, it calls `balloon->setSequence(sequence, 0, 0)` if a pick name was given or no sequence is current. Then it compares `balloon->expiry()` with the clock and, once that time has passed, calls `showInBalloon` with no text. The rules about when an entry advances, when the list runs out and what an open menu does all sit behind the port. The recording fake in the tests only stores what it is handed and steps nothing, so those rules are never exercised.

My plan is to move the state into `Player` as a `BalloonState` member, leaving the port with `showText`, `showEntry`, `hide` and `layout`. I also add a player-side `showBalloon` and a `balloonTimerFired` that the port's 500 ms timer calls. I could have kept the getters and setters and simply reused them, but that still leaves each shell writing its own stepping. Splitting "decide" from "draw" is what lets one implementation serve every shell. `showBalloon` does not lay out, because a layout that finds every page shown calls back into `showBalloon`. Doing a layout inside it would loop, so layout stays the caller's job, as `showInBalloon` already does it.

In `showBalloon`, a list in progress comes first. Its next entry shows and any text, seconds, title or link passed in are ignored. If the list is used up, the balloon hides. Without a list, a given text shows for its seconds (0 meaning an hour), unless a popup menu is open, in which case the balloon hides. With no port, nothing happens and the state stays untouched. In `setNewAction`, the check that a message has expired stays strict: an expiry equal to the current time has not yet passed.

These tests must now read `rig.player.balloon` instead of the fake's fields. The index reading changes meaning too. After a pick, the list restarts and its first entry is taken at once, so `listIndex` reads 1 where the fake used to record 0. I use it in place of the old `sequenceSets` counter. In FirstCall, the check that nothing was set becomes `currentSequence` staying null.

There is one edge case in the fixture. The "jump" sequence has no message entries. With real stepping, taking from an empty list probably ends it at once and clears the current sequence, which would break the checks that jump stays current. So I give it a "hop" message.

The new test pins down the behaviour that moves. With a list in progress, a plain text is ignored and the entry shows as stored, "hi" for 2500 ms. A timer tick before expiry does nothing. After 2501 ms the list is used up, the balloon hides and the sequence clears. Then a text with 0 seconds shows for 3600 seconds, with title and link, and the expiry lands an hour from now. With a menu open, a new text hides the balloon, leaves the expiry alone and triggers no layout. The fake's new `Shown` fields, `displayMs` and `hidden`, make each of these visible.